When we convert or copy MP3s, the ID3v2 tag can't be adjusted beyond the basic text fields. We also can't learn why a tag write failed, because today the result of a tag write is ignored. Users want three things for players that handle modern tags badly: the tag brought down to ID3v2.3, ReplayGain data removed after normalizing, and custom TXXX entries set. Embedded cover art should be replaceable by a smaller JPEG. When a tag write fails, the reason should be reported. Frames that cannot survive the 2.3 conversion should be named so the user knows what was lost.

The Decoder wrapper has calls for writing the record (setTagInfo), copying an ID3v2 tag byte for byte (copyId3v2Tag) and reading a TXXX value. None of these changes the structure of a tag, and nothing reports a failure reason. The library offers vbmp3_reworkTagV2 for the structural work and vbmp3_getTagError for the reason. I wrap both. lastTagError looks up getTagError in the function table and returns -1 when the table lacks it, so that a test's fake table still works. reworkTag goes through required(), like the other mandatory calls.

The rework options are a C struct, so the Qt-side description has to be flattened. For the user texts I pass a single buffer of NUL-terminated name and value pairs, with one more NUL to end the list. That is simpler than allocating a C array of pointers. The version field is 3 for ID3v2.3 and 0 to leave the version alone. Picture fitting is a C callback, so I use a trampoline with a context struct. The struct carries a pointer to the caller's std::function and a QByteArray that holds the last replacement, which keeps the returned JPEG pointer valid until the library copies it. If the fitter returns nullopt, the trampoline returns 0 and the picture is kept. If no fitter is set, I pass a null callback so the library never calls back. The library writes the ids of dropped frames into a 1024-byte notes buffer, separated by spaces. I split that into the QStringList, skipping empty parts, and fill it whatever the result.

The header needs the new struct and declarations. Converter will call the rework step before stampRecord on copies, and will carry notes through place(). Tests should check several things: the pair buffer layout with empty lists and non-ASCII text, that nullopt keeps a picture, that a replacement's bytes arrive intact, that dropped ids are parsed, and that lastTagError gives -1 with a fake table.